The text support code converts UTF-16 to UTF-8 but has no way back. Code that gets UTF-8 and must hand UTF-16 to something else has nothing to call. I want a UTF-8 to UTF-16 conversion that never fails and replaces malformed input with U+FFFD, like the existing lossy UTF-8 handling.

The encodings file already has decode_one, which the UTF-8 checks use and which returns a code point and a length for each position. utf16_to_utf8 already does the reverse direction and replaces unpaired surrogates. So the new direction is a loop over decode_one. A code point at or above 0x10000 becomes a surrogate pair: subtract 0x10000, put the high ten bits after 0xD800 and the low ten after 0xDC00. Anything lower becomes one unit. I reuse decode_one rather than writing a second decoder, so the conversion and the UTF-8 checks agree on what counts as invalid. That includes replacing the maximal subpart of each bad sequence with U+FFFD, which the header comment will state. I reserve utf8.size() units, since the output never has more units than the input has bytes.

The header needs the declaration, and the header comment at the top of the file should name both directions. Tests should cover the empty string, ASCII, two-byte and three-byte characters, an astral emoji, U+10FFFF and an embedded NUL. They should also show that an encoded surrogate gives three U+FFFD, a truncated four-byte sequence gives one, and a stray 0xFF followed by a lone lead byte gives two.